The block clipboard's shared memory outlives every drawing that copied into it. It stays around after a crash, so a later paste can pick up a stale block. The clipboard should live only while some instance holds it. The edit-menu test should take the clipboard the same way the program does, so it exercises the real path.

Right now the edit-menu test for a hostile block opens the clipboard by name. If that fails it creates it, copying the open-or-create logic that the program kept in OpenOrCreateClipboard. The program now takes the clipboard through SharedMemory::Hold. That joins the holders on a lock file, and the last holder removes the name. Paste uses OpenHeld, which refuses an object that no holder is alive for. If the test kept using Open or Create, the object it writes the hostile block into would have no holder. The paste would then find nothing, and the test would stop checking that a bad block gets reported.

So the test should call Hold with kClipboardName and kClipboardSize, the way the other program does, and keep the non-null assertion. Holding it also means the object goes away when the test's handle is destroyed, so the next test should probably not inherit it. The clipboard test that writes a malformed block has already made the same switch from Create to Hold. What the test pins down stays the same: the hostile block is reported, and the paste adds the rest.